When a user enters an So2 value at the reference-file prompt, only an exact zero is supposed to be refused. Small or negative values such as -0.01 should be taken as typed and simply scale the amplitude, sign included. This rule is not pinned down anywhere today. A tolerance or sign check could quietly reject legitimate input or change the output, so the behaviour should be guaranteed.

The prompt sequence for menu 40022 reads a FEFF file and answers the box question. It then reads two numeric lines, the first probably sigma² (0.003 here) and the second So2, before naming the output file. The refusal message is "So2 must not be 0.". I still need to look at the guard that prints it. If it tests the value with a tolerance, or with a less-than-or-equal comparison against zero, then -0.01 or 0.01 would be turned away, and the rule as users understand it would not hold. The guard should compare for equality with zero and nothing else. Negative zero compares equal to zero, so it is still refused, which seems right.

To pin this down, I want a test that writes two reference files in one session, identical except that So2 is -0.01 in one and 0.01 in the other. The transcript must never show the refusal message. Both files must be non-empty and have the same number of points. The third column of every point in the negative file must be exactly the negation of the positive one. An exact comparison is reasonable because flipping the sign of a multiplier flips the sign of the product exactly. It also catches any code that takes an absolute value or clamps So2.